Moving an archive to a folder on another file system copies it and then deletes the source. The copy's data is not forced onto the target's disk before that deletion. After a power cut, the disk could hold the deletion without the copy. Moving into the trash across volumes has the same gap. The copy should reach its device before the source is removed.

Today MoveFile calls CopyTree and then DeleteTree on the source straight away, so the copied data may exist only in memory. The unpack thread already avoids this problem for archive deletion. It has a private helper that opens the destination folder and calls syncfs before unlinking. MoveAcrossVolumes in the trash code does fs::copy and then removes the source with no sync at all. Writing a third copy of the same helper would be wrong. I'll move it into the file-system module as a public function that takes a host path. The unpack thread then drops its copy and converts with FromAnsi when it calls it.

In MoveFile I derive the target's parent folder from hostTo: "." if there is no slash, "/" for a root-level path. A failed sync is handled like a failed copy. The new tree is deleted, errno is preserved, and the source is kept. The helper must save errno across close so callers can report the real error. In the trash code, a failed sync becomes an io_error, so the copy is cleaned up. The test should trace syncfs and unlink calls for both delete and cross-filesystem move (/dev/shm when it is a separate, writable device). It should assert that a sync comes before the archive's unlink.